When keys are typed while edit sessions are still pending and the application then moves the caret, those keys still write where the caret was when they were typed. The test session's record of the document region around the caret only covers the current caret and any open compositions. Edits at the earlier caret can fall outside it, so the waiting-keys tests can misjudge them. The recorded region should include every caret keys were typed at while they waited.

In the step that takes the baseline (the one the member comment calls Snapshot), Session stores the document text in before_. It then bounds the region from the current selection of typed_, widened by each open composition from host::Compositions. That works when keys are handled at once. But if host::PendingEditSessionCount() is non-zero and the application moves the caret, the held keys later write at the old caret, and the region misses it. My plan is to track the span of carets seen while sessions wait, in waitedIn_, waitedLow_ and waitedHigh_. The span starts fresh whenever nothing is pending or the typed context has changed. Otherwise each new selection widens it. I fold it into low and high before the compositions are added.

The span has to be updated before the keepBaseline early return, so that carets seen on steps that keep the baseline still count. I think raw offsets are fine: nothing writes into the document while the keys wait, so the earlier positions still point at the same text. A switch to another context resets the span, since offsets from a different document mean nothing here. Tests should pin down a caret move while keys wait, a session of the text service's own that must not count as the application moving the caret, and keys held across a deactivation.